When the TGA-to-CC images or texture tool writes its archive in place and the system clears set-id bits because the writer is not the file's owner, the user is told nothing. They should be told which file lost those bits, since only the owner can set them again.

Right now TGAtoCCImagesOrTex writes the head at offset 0 and then calls out.commit(). A failed commit reports archiveWriteFailedText through error(). A commit that succeeds says nothing. A successful in-place write can still cost the file its set-id bits when someone other than the owner writes it, and the writer object records how many bits were cleared in out.clearedBits(). I want that noticed. The other save paths, the GDG rebuild, BTD saves, the strat map save and the BTD folder conversion, are all gaining the same report, and all but the folder conversion share the wording through clearedBitsMessage in core/SaveMessages.h. I'll use that header here too, not write my own text.

The failure branch stays exactly as it is. I only add an else branch: when clearedBits() is nonzero, show clearedBitsMessage(*target, out.clearedBits()) in ui().errorMsgBox, as the GDG rebuild does. I won't fold this into error(), because the archive is already written and the bit loss is only a notice. A test should check three things: a failed commit reports the write failure and nothing else, a clean commit shows no box, and a commit that clears bits shows one box naming the target.